When one zone's envelope is rebuilt as a gain curve on top of the kept zone's envelope, points are still emitted long after the kept envelope has faded to inaudibility. Those points make layers keep changing level on silence and stop the loop from being sought there. The curve should end once the kept envelope is 60 dB down for good.

Right now the function collects sample times from both shapes, sorts them, removes duplicates, and emits one point per time. Each point is the difference own.db(t) − zone.db(t), clamped between −120 and mostAbove(zone, t), with the time scaled by playedFaster(z). Nothing in this stops the curve at the moment the kept zone has become inaudible. So the layers go on following the difference deep into silence, and a loop that starts there sees level changes it cannot actually use.

I compute the point where the kept envelope reaches −60 dB. That is only possible when zone.sustainDb is at or below −60. I interpolate linearly between holdEnd and sustainAt, scaled by 60 / −sustainDb. When sustainDb is above −60 the value is infinite, which leaves the curve as it is today. I add that time as a sample so the curve has a point exactly there, and I drop any point after it. Afterwards the layers hold their last level. A test should check that no point comes after the −60 dB time, that a point sits at it, and that a zone with a higher sustain level gets the same curve as before.